When a page opens a context menu, the menu description sent to the application carries the page's strings as they are. That covers link, source, page and frame URLs, the title, the selection and item labels, and any of them can be arbitrarily large. Each of these strings should be capped the same way page text is capped elsewhere in events, so one huge selection or URL cannot bloat what the application receives.

Right now describeContextMenu copies each CefString from CefContextMenuParams straight into the ContextMenu struct. That applies to linkUrl, sourceUrl, pageUrl, frameUrl, titleText and selectionText. Each item label is also taken whole from plainMenuLabel(model.GetLabelAt(i)). A page controls most of these. A selection in particular can be megabytes, and it all flows to the application's event handler. The project already has a cap for page text going into events, pageTextForEvent from PageText.h. Going by its tests, it cuts at a character boundary and appends a "(cut, N bytes)" marker. Tooltips, status messages, popup targets and download snapshots are being routed through it too, so the context menu should follow the same path rather than get its own limit.

I wrap each string field and the label at the point of assignment. For labels I apply the cap after plainMenuLabel, so the stripping logic sees the full text and the cap applies to what is actually sent. Numeric fields, flags and commandId stay as they are. Separators keep commandId -1 and no label. The cap itself is already tested: short text passes through unchanged, text of exactly the limit stays whole, longer text is cut and marked. A useful extra check for this function is that an oversized selection comes out capped and marked in the menu description.